Today, `kelcalib-ctl watch` does not behave well when things go wrong. If the target cue never reaches the controller, it still announces that it is watching. If the controller is unplugged mid-watch, it keeps polling as if nobody were touching the panel. If its output is piped into something like `head` that closes early, or the session drops, the program is killed before it can send the abort, or it keeps writing into nothing.

Separately, when `apply` fails at the commit step, the user cannot tell whether the controller wrote the new records.

The tool should report each of these cases plainly, end cleanly where it can, and tell the user what to do next.

Right now RunWatch opens the controller, prints the "watching controller" banner, installs the interrupt catcher and calls SendTargetCue, which returns nothing. A cue that was never sent goes unnoticed. In the poll loop, a false return from ReadTouchPoint counts only as "no touch". An unplugged controller therefore looks like an idle panel until the time limit or Ctrl-C. PrintTouch's result is ignored, so a closed stdout has no effect on the loop. On Linux, SIGPIPE is not ignored, so the first write to a closed pipe probably kills the process before SendAbort runs.

For the cue, I make SendTargetCue return whether the feature report went out, and call it before the banner. If it fails, I ask CtlControllerGone which message fits: "gone (unplugged?)" or "the cue could not be sent". Then I close the controller, mark the interrupt handled and fail with kCtlExitDevice. The catcher is installed first, so CtlInterruptHandled is balanced on that path too.

Inside the loop, a failed read followed by CtlControllerGone breaks out with a gone flag. There is no point sending an abort to a missing device, so that path skips SendAbort. It closes and fails with the number of lines printed so far, pluralised correctly. A failed PrintTouch calls CtlInterruptNow, so a broken output ends the watch exactly as Ctrl-C does, and the existing abort and close still run afterwards. I prefer this to breaking out directly because it reuses the one exit path. For the write to fail at all rather than kill us, RunCtl calls CtlIgnoreBrokenPipe before dispatching any command. On Windows this is a no-op, and there CtlControllerGone checks ERROR_DEVICE_NOT_CONNECTED. One edge: CtlControllerGone reads the last error, so it has to run right after the failed read. In the loop, nothing intervenes between the two.

For the commit, CommitCalibration hides which half failed. If CS is refused, nothing was written and FailAndRestore is still correct. If WC gets no acceptance, the write may or may not have happened. Restoring on top of an unknown state would be guesswork. So I split CommitCalibration into SendStageCommand and SendWriteCommand, and check for an interrupt between them. When WC fails, I send an abort and fail with a message saying the outcome is uncertain and telling the user to run 'kelcalib-ctl reset --yes' and then apply again. CommitCalibration stays as the conjunction of the two halves for any other callers.

Tests against the virtual controller should cover these cases:
- A cue send failure, and a device that disappears mid-watch: both exit with kCtlExitDevice and the right message, including the line count.
- Watch piped into a reader that closes early: the process still sends the abort and exits normally instead of dying from SIGPIPE.
- A CS rejection: it restores.
- A WC rejection or lost reply: it produces the uncertain-write message and does not attempt a restore.